The chart info dialog quietly changes data it was never asked to change. A chart whose date lies outside what the calendar can show, such as a far-past year reached by time motion or read from a chart file, gets a different date written back when the user just presses OK. Typing an invalid latitude or longitude gives no error, unlike a bad time or time zone. For the default chart, "Set Time to Now on Startup" comes back unticked on the next edit, so "Now" disappears from the default file. Dates, places and the Now setting should survive unless the user actually changes them.

Today the dialog always passes the date through a wxDateTime. FillChartInfoFields calls ChartTimeToDateTime, which clamps month, day, hour and minute to the nearest valid values. SetFields hands the result to the calendar only when it is valid. GetFields then reads the date straight back from the calendar. So an OK that touches nothing writes back whatever the calendar ended up showing, and that differs from the stored date whenever the date was out of range or not representable.

The native wxCalendarCtrl gives me no reliable way to learn which years it can show. wxDateTime itself cannot break down dates before 24 November -4713, the start of the Julian day count. I am switching to wxGenericCalendarCtrl. Its year field is a wxSpinCtrl whose minimum and maximum I can read. I bound that range below by -4712 and set it as the calendar's date range, so the arrows and the month choice stay inside it. The dialog will carry day, month and year as plain integers rather than a wxDateTime. When the calendar cannot hold the stored date, SetFields keeps the original and shows the nearest day it can, clamped by year, month and DaysInMonth. GetFields returns the kept date unless the user picks a new one, which the selection-changed handler will note. Clamping on the way in, as now, is the obvious alternative. I reject it because it loses data on a plain OK. ChartTimeToDateTime and its unit test can then go.

The tests should cover the awkward dates: years well before the Julian epoch, such as -4999 and -4900, 29 February in -4000, and a far-future year, 31 December 5000. An untouched OK must store each exactly. The opposite direction also needs pinning. If the dialog opens on an unshowable date and the user types 1879 into the year field, chooses March and clicks the 14th, the stored date must become 14 3 1879. The test finds the cell through the calendar's own HitTest and drives it with wxUIActionSimulator, so real user input goes through the same path a person's would.

For latitude and longitude, reading will report a rejection just as it does for time and zone. The frame will show "ERROR: Invalid Latitude Entered" or "ERROR: Invalid Longitude Entered" with the "ERROR!" caption. Only the rejected field keeps its old value, while every other field, the name included, is stored. The rejected-field test will gain cases for a non-numeric latitude, a latitude of 91 degrees and a longitude of 200 degrees, plus a bare hour "07". It should check the formatted place the canvas receives and that the message style includes wxOK.

For the default chart, the box is filled from names.isNow, but every valid time clears that flag, so the second edit unticks it. The file writer turns record.progressed into "Now", so the box should follow progressed for every slot. That also lets FillChartInfoFields drop its slot parameter and RunChartInfoDialog stop passing it. The test should run the edit twice and read the default chart file each time, expecting "Date: Now\r\nTime: Now\r\n" both times.

Finally, every test that looks up the "CalendarCtrl" child as a wxCalendarCtrl needs updating. This file will use the generic type, and the end-to-end test can use wxCalendarCtrlBase.